The orthogonal (total least squares) polynomial fit loses precision when y lies far from zero compared with its spread. Today the intercept can keep little more than the digits of the y mean. The fit should return the principal axis line directly, at full precision. It should report its R honestly, and the header should document this.

Right now FitOrthogonal computes the major axis from the centred sums (mx, my, sxx, syy, sxy) and derives a slope. It then writes the axis points my + slope·(X[k] − mx) into the workspace's projected buffer as doubles. After that it runs the ordinary Fit on those points. Rounding every projected point to a double throws away most of the slope and intercept digits whenever my is large relative to the spread of y. The second fit cannot recover them. The answer is already known in long double, so I'll write it out directly. Coef[0] is my − slope·mx, Coef[1] is slope, and any higher coefficients are 0. With nTerms of 1, the constant alone is my.

R also has to be set without a fit. Projected points lie exactly on the line, so R is 1. A constant alone explains none of their spread, so R is 0 for nTerms 1. Because nothing touches a workspace any more, I'll drop the projected vector from TLsWorkspace. I'll also drop the overload of PolyFitOrthogonal that takes a workspace, and change the caller that passed work_. I'm adding a coef.size() check alongside the X/Y size checks, since the code now writes Coef directly. Tests should compare the result against a 50-digit principal axis, including a reflected-through-origin set. That reference computation can be shared through a helper.